The TGA reader gets several kinds of file wrong, and it never says why a load fails. Pictures stored with pixels running right to left come out mirrored. Grey pictures at 16 bits lose their alpha and decode garbage, because each pixel is read as one byte. Layouts the reader cannot handle are either refused silently or decoded as nonsense. A failed load should give a reason: an empty file, a read error, a file that is not a TGA at all, a named type or depth that is not supported, or run-length data that ends early. Loading large uncompressed 32-bit files should also be faster.

Today `load` decodes every pixel in file order into `pixels`, then calls `reverseRows` when the descriptor lacks `TopRowFirst`. It passes `rowsRead` so that pairs of rows past the end of a short file, which hold the same filler pixel, are not swapped. Bit 4 of the descriptor, pixel order within a row, is ignored, so right-to-left files load mirrored. `decoderFor` returns `decodeGrey` for type 3 at any depth, and `sourceBytesPerPixel` says 1 for grey. A 16-bit grey file, which is grey then alpha, is therefore read at half its stride. `readHeader` returns a bare false for an unknown image type, and `readPixels` returns a bare false for a bad depth, so the caller can never tell those apart from an I/O error.

For orientation, I want each file row to land directly in its final place instead of being flipped afterwards. A helper maps a file row to its picture row from bit 5. After a row is complete, a second one mirrors it in place when bit 4 is set. That drops `reverseRows`, `swapRows`, and the `rowsRead` bookkeeping, and it makes a short file with a huge claimed height cost one pass by construction. Once the reader is past the end, the remaining rows are filled with the decoded 255-pixel. Those rows need no mirroring, because every pixel in them is the same. Mirroring after decode is simpler than teaching each `PixelDecoder` to write backwards. `fillPixels` becomes a plain per-pixel loop, because it now fills at most one row or one packet step.

Run-length packets are allowed to cross row ends, so `decodeRunLength` has to keep a row and column position. It splits each packet at the row boundary, finishes the row, and moves to the next mapped row. A run pixel is decoded once into a local and then repeated. The existing checks stay in place: a count over `left` and a header past the end both fail. They now carry messages, and read errors are reported through `failSystem`, not as truncation.

`decoderFor` becomes an explicit table. Grey is allowed at 8 bits, and at 16 through a new grey-plus-alpha decoder. True colour is allowed at 16, 24 and 32 bits, run-length at 24 and 32, and anything else gets null. `readHeader` ends by asking for a decoder, or else explaining the refusal. Every non-JPEG file reaches this reader, so only a header that looks like a TGA should be refused by name. That means a colour-map type of 0 or 1 and a known type number. Anything else is reported as "not a TGA file", so the caller can try other formats. An empty file is caught at the first byte. `load` clears earlier failures and opens through the shared helper, and `readPixels` checks `admitSize` before allocating. These helpers and the `LoadFailure` values probably live in a shared base and header, which need a look for declarations of the new members.

For speed, `decode32` with `SwapRedBlue` dominates uncompressed 32-bit loads. On a machine that stores the low byte first, I swap bytes 0 and 2 of two pixels at once in a 64-bit word, and a scalar tail handles an odd count. The byte-order test should fold away at compile time. I also rewrite `decode24` to read blue, green and red into locals first, which makes the swap easier to read.

Tests should cover every type and depth under all four orderings. A 3 x 2 picture with distinct pixels exposes both row and column reversal, and a run that crosses the row end checks the packet splitting. Grey at 16 bits should check that alpha is kept. Further tests should pin down each failure kind and its message for empty files, non-TGA headers, unsupported types and depths, and truncated run-length data. The memory-bound tests need to expect the right failure where a load is meant to fail.